When an output file cannot be created, the failure reaches stderr and the trace, and the console counts it as a warning. The job's own report and summary never receive it. The job should record it as a warning, keeping the title, the path and the system's reason, so that these reports show what went wrong.

Today a file-creation error prints the system's reason after the path on stderr. The trace keeps the box as the window shows it, and the console's warningCount goes to 1. The reporter that feeds the job's report gets nothing: the test asserts that reporter.Take() is empty and says the box is "reported as it is". As a result, a job summary can look clean even though a file was never written. I want the job to keep one warning per failure, built from the case title, then ": " and the path, then ": " and the reason if one exists.

Some cases have an empty reason. Those must not end with a stray ": ", so the test appends the reason only when it is non-empty. I also keep the existing checks that stdout stays empty and that the trace is unchanged. The code that raises the error probably needs to forward the warning to the job's reporter, and that still needs a look. The non-ASCII byte in the path has to come through unchanged.